On a kiosk-style touch display, message lines of up to 48 characters don't fit beside the keypad in the current bold font. Also, when the window first appears, the first screen's timers and idle flushing don't run until something changes, so the display can sit stale.

BoldFont sets a SansSerif style hint with the "DejaVu Sans" family, bold, with a pixel size of at least 1. That face is too wide for a 48-character message line next to the keypad. I could shrink the pixel size, but that hurts readability on the touch screen. Switching to "DejaVu Sans Condensed" keeps the size and narrows the glyphs. The SansSerif hint stays as the fallback if the condensed face is missing, though then the line may not fit, and that still needs a look on target images.

In the constructor, idle_ gets its interval and a timeout connection, and doc_.onChanged routes to Changed(). ArmTimers and idle_.start probably only run from the change path. If the document already shows its first screen before the view exists, nothing arms its timers or starts idle flushing until the first change. So I'll call ArmTimers() and idle_.start() at the end of the constructor. A test should build the view over a document already on its first screen and check that idle_ is active and that screen's timers are armed without any onChanged firing. Separately, main sets the frame geometry to the primary screen for setups with no window manager.